Checking very large input files should work without holding everything in memory, leave no stray files behind and stay all-or-nothing. A report's final line that had no line ending should end like the line stored in the database, not with "\r\n".

The header currently promises three databases made anew in the current directory and left there. It says a final report line lacking an end gets "\r\n" added, which probably differs from how that line is stored in a database. Failures counted as "cannot be made at all" cover unreadable inputs, bad key lists and database failures while loading. I want large files sorted through a temporary file in the current directory, unlinked as soon as it is made, so a crash or early return leaves nothing behind. Keeping it beside the databases avoids guessing at a temp directory the user may not expect. I also want the added ending to be "\n", to match the stored line.

The contract has to grow with this. A temporary file failure now counts like a database failure: result 2 and neither report remaining. The databases must also be left complete, not half-filled by the new sort path. The implementation and its callers need a look to make sure this holds. Tests should pin down several things. A final line without an end shows up in a report ending in "\n". A temporary file failure gives 2 with no reports left. A large input yields complete databases and no extra file in the directory.